The choice of which settings file to read (the user's file if it exists, otherwise the installed defaults) is repeated wherever the main form reads settings, including when the entity editor loads its type list. That decision should live in one place, so every reader picks the same file.

Today `cmdEditEnt_Click` builds the path for `frmEntEd::LoadTypeList` itself by calling `vorn::SettingsFileToRead(settingsPath(), settingsSeed)`. `frmVorn::INIRead` makes the same call with `settingsPath_`. The two spellings probably give the same path, but each caller has to remember to pass the seed. If one forgets, or the fallback rule changes, the entity type list and the INI reads could quietly disagree about which file holds the settings.

I'll add a small const member on `frmVorn` in its header, next to `settingsSeed`. It returns `vorn::SettingsFileToRead(settingsPath_, settingsSeed)`, and both callers use it. The header then includes `settingslocation.h`, so this file can drop its own include once I confirm nothing else here uses it. I prefer a member over a free helper because the path and the seed are both form state. A test should check that the entity editor's type list comes from the seed while no settings file exists, and from the settings file once it does, the same as `INIRead`.